The file and font pickers that the toolkit draws for us come up in whatever language the desktop uses. On an English or other non-Japanese desktop they show "Cancel" and "Open", while every other window of the program is in Japanese. Users get one window in a different language, and the program looks unfinished. Both pickers should always show their buttons in the program's Japanese, with キャンセル and 開く, whatever the system locale. A test should keep them that way.

The program's own dialogs carry their Japanese strings directly. The pickers behind ui::GetOpenFileName and ui::ChooseFont are different: the toolkit builds them, and it labels the standard buttons from its own translations. Those translations follow the system locale. So Japanese is not guaranteed. On a machine set to English, the QDialogButtonBox inside the file dialog and the font dialog probably ends up with "Cancel". The fix probably means loading the toolkit's Japanese translation for the application no matter what locale the system reports. I still need to check where the application object is set up and whether that setup runs in the test harness.

The test should check what the user actually sees. I don't want it to check which translator is installed. So I'll open each picker for real. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget() once the modal loop is running. From there it finds the dialog's QDialogButtonBox, collects the text of every button, and rejects the dialog. Because the dialog is rejected, both calls must return std::nullopt, and that is also worth asserting. Both pickers must list キャンセル and must not list Cancel.

The accept button of the file dialog varies. It may carry an accelerator, as in 開く(&O), or it may not. I'll accept either form rather than tie the test to one translation's spelling. If an assertion fails, it should print the collected texts so the failure is easy to read. The helper asserts that the dialog and its button box exist before going further. That way a native dialog, or one with a changed structure, fails clearly and doesn't crash. The test needs includes for QAbstractButton and QDialogButtonBox.